Some archive directories contain slots that do not hold a real member, and the generic archive extraction treats every slot as a member. Extracting all files writes output for these slots, and extracting one file by name or number can match one. Empty slots should be skipped by both, without disturbing the numbering or the progress reporting of the members that are real. Separately, a plug-in whose archive detection comes from the AIS3 frame cannot reuse the generic ExtractFiles and ExtractOneFile exports without also getting the generic IsSupported. That should be possible.

Today extract_files walks index.entries from 0 to index.count. For each entry it updates the reporter with i * 100 / index.count, builds a path (a numbered name from i + 1 for numbered formats, otherwise the member name) and writes the member. extract_one_file either indexes entry wanted - 1 directly for numbered formats or scans for a matching member_name. Nothing lets a format say that an entry is a placeholder, so unused slots get written and can be found.

I will add another optional hook to the frame contract, in_use(const entry_type&), next to the existing member_name and content_extension helpers in frame_detail. It uses the same requires-based dispatch and defaults to true, so every existing format behaves exactly as before. I considered having the format's read_index drop unused records instead. That would shift positions, and for numbered formats the file names come from i + 1, so every later member would be renamed. Keeping the entries in the index and skipping them at extraction time leaves numbering tied to the directory position. I put the check after the reporter update, so a skipped slot still advances the percentage and progress stays proportional to index.count. The documentation comment should state that too.

In extract_one_file, the numbered path gets the in_use check after the existing wanted <= index.count bound and before content_extension is called. The named scan requires in_use before comparing names. Either way an unused slot yields ERR_NO_MEMBER instead of a bogus member.

For the exports, I split the tail of the existing combined macro into a separate VMX_ARCHIVE_EXTRACT_EXPORTS(F) holding ExtractFiles and ExtractOneFile. The combined macro then expands it after its own IsSupported, so existing plug-ins are unaffected. The AIS3 header includes frames.h and gets a macro pairing VMX_AIS3_IS_SUPPORTED with these extraction exports. The Leaf archive builders being added for tests (LEAFPACK, PAK2, PAK3) are probably where this hook gets exercised.

Tests should cover an archive with an unused slot between real members. Extracting everything must produce no file for that slot, and for a numbered format the later members must keep their position-based names. Progress must still reach its end normally. Extracting the unused slot by number or name must return ERR_NO_MEMBER, while a real member next to it still extracts.